Importing a large pool file is slow in both steps. While a file is listed, every well-formed range whose series already has a stored pool costs its own overlap query. The import then runs several separate statements for every row. Files with thousands of ranges keep the operator waiting. Listing and import should scale with the size of the file. A row must still be flagged and unselected when it overlaps a stored pool. Ranges in the list that overlap an earlier listed range should be flagged at listing too, instead of surfacing only as questions partway through the import.

Today ReadBytes first calls ReadStoredSeries. That reads the start of every stored pool and reduces each to a series key: the number kind plus the leading digits up to RecipeSerialOffset. AppendRow then checks each error-free row whose series is in that set with m_pula.CheckOverlap in silent mode, which is one query per row. Fill also decodes the provider name, address and prescriber name for every row, and derives opis from the name again each time, although the ranges of one prescriber repeat the same texts. In ImportSelected each selected row calls CheckOverlap non-silently. Each row also runs SAVEPOINT, possibly ROLLBACK TO, and RELEASE as freshly parsed statements through Connection().Exec. StorePool then goes through m_pula.Save.

The cost therefore scales with rows multiplied by round trips. Caching the series set only skips the query for rows of new series. For the usual file, whose ranges extend series already stored, every row still pays. What I want is to read the stored pools near all of a file's ranges at once and answer overlaps in memory. The header gains TPoolRangeSet for that, with AddStoredNear issuing one query per series the ranges begin in. So AppendRow stops judging overlap. It keeps only PoolRangeError and clipping. A new NoteOverlaps(first) runs once the file is listed. It collects the bounds of the new error-free rows, fills a set with the stored pools near them, and marks each row. Those marks are overlapsStored, and the overlap message when either the stored pools or m_listed (the ranges listed so far) meet it. Only after that does it set selected. m_listed replaces m_storedSeries, so a range repeated or overlapped later in the list is flagged on the later row. Rows carrying a range error never enter m_listed.

At import time I no longer query per row either. overlapsStored carries the listing's verdict against stored pools, and a local TPoolRangeSet collects what this import has stored so far. When either says overlap, TPula::OverlapAnswer(false) asks the same question CheckOverlap would. If the answer is not PoolRangeOk, the existing warning and skip stay as they are. A pool is added to that local set only after its savepoint is kept, so a failed row does not shadow later ones. I accept that a pool stored elsewhere between listing and import is not seen, and the header comment on ImportSelected now says the check is against the pools known at listing plus this import's own.

For the per-row statements, TRowStatements prepares the three savepoint statements once through TSqlStatement. TRowSavepoint takes a reference to them, keeping its destructor's swallow of exceptions. TPoolInserter prepares the insert once, and StorePool sets the pula's id from its Insert. Both are built inside the try, after the transaction starts. For decoding I add a small TDecodedTexts cache per ListRanges call with one slot per text. It re-decodes only when the raw text changes, and opis follows the provider name's slot. The TXMLInfo overload has no provider name and decodes only the prescriber's name through the cache, setting no opis, as before.

Edge cases include pools whose stop serial precedes their start, which overlap only a range enclosing them. They also include 20-digit numbers, whose series must also match by SameRecipeSeries, and ranges whose series has no stored pool at all. TPoolRangeSet has to mirror CheckOverlap on each of these.

Tests should pin down that the in-memory set agrees with CheckOverlap, both when filled for all cases at once and for each range alone. They should also cover that added ranges merge (a bridging range joins two), that the reversed pool behaves as described, and that other branches and 2007-format series stay apart.